The application module keeps a process-wide pointer to the running app delegate, reachable through a public accessor that exists only so tests can watch the delegate. It is global state beside the session that actually owns the delegate, and it points at whichever application started last. Please remove that global hook so the delegate is reached only through its owning session, with start-up, open and shutdown behaving as before.

Today `start` creates the `AppDelegate` inside the `Session`, installs it with `CMApplicationCommands::install`, and also stores its address in a function-local static returned by `runningDelegate()`. `shutdown` clears that static right after uninstalling the commands. The public `runningAppDelegate()` hands it out, and the header comment says tests watch it. So the delegate has two owners of record: the session that holds the `unique_ptr`, and a global that repeats it. If more than one application is started, the global shows only the last one. I would rather drop the static than make it per-application, because the session already holds the delegate and the commands installer already gets it directly.

Removing it means taking out the static, the two places that set and clear it, and the accessor with its declaration. Once the declaration is gone, the header no longer needs the `AppDelegate` forward declaration or `<memory>`. Any test or other caller of `runningAppDelegate()` still needs a look and a different route to the delegate. In the same tidy-up, a UI header drops its `debug_log.h` include and the source that uses the log includes it itself. A test should confirm the project builds without the accessor, that start still installs the commands and holds the application, and that shutdown still uninstalls them.